The table-driven DNS protect tests lay out their case tables inconsistently with the rest of the code. Each table ends its last entry with a trailing comma and puts the closing brace alone on its own line. That trailing comma makes the formatter stack every entry one per line under a bare opening brace. We want every case table in these tests, across the profile, policy, answer, cache, upstream, wire and end-to-end suites, in one compact form that the formatter reproduces as-is. Re-running it then leaves these files unchanged and review diffs stay about behaviour. The tests must check exactly what they check today.

Today each case table in this file, whether a vector of pairs or a local struct array named cases, ends with a trailing comma after its last entry and closes with the brace and semicolon on a line of their own. For the struct arrays the opening reads as the struct's closing brace followed by cases[] = { and then a fresh line, with every entry indented a fixed step below. The trailing comma is what holds that shape: the formatter treats it as a request to keep one element per line and to break after the opening brace. So these tables look different from what the formatter would otherwise produce. They also make the files depend on that one stray character to stay stable.

Nothing here is a bug in behaviour. A trailing comma in an aggregate or list initializer is optional in C++. Dropping it changes neither the number of elements nor their values, and it does not change the deduced types. The work is purely about layout. I drop the final comma in each table and let the formatter decide the rest. For the struct arrays, the entries then begin right after the doubled opening brace and line up under the first one, and the closing braces join the last entry. For the brace lists that hang off a longer statement, such as the profile refusal cases, the policy verdict cases and the upstream failover cases, only the close moves up onto the last entry's line.

The other option the code invites is to keep the trailing commas and make them the rule everywhere. I am not choosing that, because the same pattern runs through the wire tests and the end-to-end kCases table as well. One consistent rule across all of them is the point, and the compact form needs no marker character to stay put. That is why those other test files get the same treatment alongside this one. Otherwise the suites would still disagree with each other.

I need to watch a few details. Several entries carry trailing line comments, such as the one on the TTL floor of 5 s, the ceiling note, the negative-answer note about the SOA's TTL, "no SOA", "not stale yet" and the last second of the stale window. Those comments must stay on their own entries when the close brace moves. In the cache table the final entry has no comment, so the closing braces can sit directly after it. Re-aligning the struct entries under the opening brace pushes them a few columns right. The longest ones, such as the BuildErrorAnswer entry with its "no SOA" comment and the untrusted-issuer TLS entry, get wider. I should probably confirm they still sit within the project's column limit and that the formatter does not rewrap them into something odd.

No logic moves and no strings change. The case descriptions passed to the EXPECT messages, like "REFUSED then SERVFAIL: the last word passed on" or "wrong name", must stay byte-for-byte the same so that failures still name the right case. The order of entries must stay as well, since some loops rely on it for readable output.

No new test is called for, since the tests themselves are the subject. What has to hold is that every table still compiles to the same elements in the same order. It also has to hold that each suite passes exactly as before and that running the formatter over these files afterwards is a no-op. That last point is what the change is for: after it, the formatter's output and the checked-in text agree.